The test fixture's way of opening an archive is clumsy. When opening fails, it records a failure and then hands back a null pointer, so every caller has to follow it with an `ASSERT_TRUE`. It also can only open the fixture's own file, which is why the schema-upgrade test opens its old database by hand. Opening should end the test with the reason on failure, and it should accept another path. That way tests read plainly.

Today `Open()` calls `Archive::Open(File())`. If that fails, it adds an `EXPECT_TRUE` failure with `why()` and returns nullptr. Each caller, `Add_Pass` included, has to guard with `ASSERT_TRUE(archive)` before dereferencing. Because of that, nobody can write `*Open()` inline. The schema-1 test opens its old file by hand because `Open()` is tied to the fixture path.

My plan is to throw `std::runtime_error` carrying `opened.why()` when opening fails. gtest catches an exception escaping the test body and reports it as a failure with its message, so the reason still shows and the test stops. `Open()` then always returns a usable pointer. `ASSERT_TRUE` cannot be used here because it only works in void functions. An `ADD_FAILURE` plus nullptr would keep the guard problem. I'll also give `Open()` an optional path, where an empty path means `File()`. Then `Add_Pass` can pass `*Open()` straight to `Add_To_Archive`, and the connection's lifetime ends with the full expression. That still gives "a connection of its own".

Callers in the archive and history tests need their `ASSERT_TRUE(archive)` guards dropped. The schema-1 test can use `Open(dir_ / "old.sqlite")`, though it previously passed `false` as a second argument. I still need to check that the default for that argument is acceptable there. `<stdexcept>` has to be included. No new test is needed. The existing tests exercising opening and adding passes are what pin this down.